A series written as two words ("STUB ACME", "ISO FINE", "UNC-STI") is recognised only if it is also listed by hand in a separate hard-coded set. Adding a series with a blank or dash in its name to the alias table alone leaves it unreadable in two-word form, so the two places drift apart. Two-word reading should follow from the series table itself.

Today isTwoWordAlias compares the joined, lower-cased words against five fixed strings: stubacme, isocoarse, isofine, uncsti and unfsti. The reader then calls findAlias separately to get the series. The file's header comment says a new two-word series needs a row in kAliases and also an entry in isTwoWordAlias. That duplication is the problem, because the hand list can fall behind the table. I want one lookup that returns the alias or null. It looks the word up with findAlias and accepts it only when the series' name, from seriesById, contains a blank or a dash. This way the name decides, and no list needs upkeep.

I also restrict the lookup to SeriesGroup::One with no roundedRoot. The old list is probably all such series, and without that check a rounded-root alias or another group's alias whose name has a dash could start matching two words. The header declaration and comment change, and the reader uses the returned pointer directly. Tests should pin down that each of the five old spellings still reads as two words. They should also check that a single-word series split across two words, such as a name with no blank or dash, is not joined.